The rule for which setting and folder names are allowed is written privately inside the POSIX settings code. Other platform backends need the same rule, and a second copy could drift. There should be one definition that every backend uses, and POSIX behaviour must not change.

Today the POSIX settings file has its own `isPlainName` in its internal helpers, next to `configRoot` and `keyFolder`. It accepts a name only if it is non-empty, does not start with '.', and has no '/'. The leading-dot rule exists because the temporaries are hidden files. Another backend, or shared code, probably needs the same check. Copying it would let the rules drift apart, for example if one copy later starts rejecting backslashes and the other does not. So I am moving it into a shared header, `platform/SettingsNames.h`, and including that here. The alternative would be to make the POSIX helper visible outside this file, but that would tie other platforms to POSIX code.

The callers here, probably `keyFolder` and friends, keep calling `isPlainName` unqualified. The shared version must therefore live in `orv::settings` or be reachable from it, with the same signature and the same semantics. Tests should pin down that an empty string, a name starting with a dot, and a name containing '/' are rejected, and that an ordinary name is accepted. That keeps POSIX behaviour identical after the move.